The modules under core, display, events and ui are moving their declarations out of the global namespace into namespaces named after each module. The module that tracks whether video memory is ready now reports that state through a call, `display::memoryready()`, instead of a plain global. This file holds the pasteboard window, path, open-dialog and save-dialog tests. It still uses the old global names, so it no longer builds against the reorganised headers. It needs to compile again and check exactly the same behaviour it checks today.

Today this test file calls a handful of project helpers without qualification. It uses `onmain` to run work on the main thread and `appdelegate()` to reach the pasteboard text view. It reads `memoryready` as a bare global after `t_InitMemory` has run. It calls `pathofurl` and `filetypelist` in the path tests, and builds `t_MenuAction` records with `appendmenuaction` and reads them back with `menuactionwithtag` in the save-dialog test. All of these lived at global scope. With the modules now namespaced, none of those names resolve. Argument-dependent lookup won't rescue them either, because the arguments are string literals, lambdas, plain integers or a `t_MenuAction` whose own name no longer resolves.

The fix is mechanical, and I want to keep it that way. `onmain` and `appdelegate` belong to core. `pathofurl`, `filetypelist`, `appendmenuaction`, `menuactionwithtag` and the `t_MenuAction` record belong to ui. The readiness check goes through `display::memoryready()`. I could drop a few using-declarations or using-directives at the top of the file and leave the bodies alone. But the other test files in this reorganisation spell out `core::`, `events::`, `display::` and `ui::` at each call. Following that keeps the origin of each helper visible, and it avoids hiding collisions between modules that might reuse short names. `t_InitMemory` and the `platform::` calls stay as they are. The bridge-style `t_` entry points appear to remain global, and `platform` was already a namespace.

The `memoryready` case is the one that is not a pure rename. It used to be read directly as a variable, and now it is a function call in the display namespace. I assume it returns the same readiness the old global carried after `t_InitMemory`. The startup test with the pasteboard window omitted should still see true. I'll check that the accessor reports the same state rather than a freshly initialised value. Otherwise that test would pass or fail for the wrong reason.

On includes: the declarations for the core helpers are probably reachable through `quorvinthal/toolkit.h`. The sibling test files also add that header, so I'll add it here next to the existing test-support toolkit header. The existing includes for `ui/filedialogs.h` and `ui/menuactions.h` should already declare the ui functions. After qualifying the names, the compiler will confirm whether anything is missing. The `t_MenuAction` aggregate initialisers keep their field order. Only the type name gains its qualifier, and the `std::optional` that holds the looked-up entry needs the qualified type too.

Some other things need a look as the reorganisation proceeds. Any remaining unqualified use of these helpers elsewhere in this file has to be updated. Shared test-support code that calls them will break the same way. The other test files already follow the same pattern for events, display and ui names, so the remaining work is to sweep what is left.

As for tests, nothing new is needed. The goal is that every existing expectation holds unchanged:
- the monospaced twelve-point empty pasteboard text after startup;
- startup succeeding when the pasteboard window is omitted;
- URL decoding and composition of percent-escaped and decomposed paths;
- splitting file types at commas while dropping empty pieces;
- a cancelled save leaving both path and name empty, and a later open filling them.

If any of these change outcome, the namespace move altered behaviour rather than just names, and that needs investigating.